The source formatting has drifted from the project's style. Some declarations are wrapped early at a narrower width, others run past it, and empty inline bodies are written in more than one way. That makes every real edit drag in unrelated whitespace noise. The wanted outcome is the whole tree, this job-runner header included, formatted consistently under the agreed rules, with no change in behaviour.

In this header, the `JobProgress` constructor's parameter list and the `JobRunner::run` template's parameters wrap onto a second line earlier than the current style requires. The `JobRunner` constructor also writes its empty body as `{}`, while the style wants `{ }` for short inline bodies. These spots are only out of step with the formatter. If I leave them, the next person who touches this file gets a reflow mixed into their change. So I am running the formatter across the project rather than fixing this one header by hand. The other sources get the same treatment: long calls are rewrapped, some split lines are joined, and empty inline bodies are spaced.

The edits are whitespace only. The default arguments `onStage = {}` are value initializers, not empty blocks, so they keep their form. Signatures, default values and member initialization order all stay as they are. To check the result, I want the project to build and its existing tests to pass unchanged. I also want a dry run of the formatter over the tree to report nothing left to fix, which would probably catch future drift too.